Starting a module thread can fail after the thread is already running. When that happens, a live thread is left with nothing that owns it, and the process may abort. Start should either return an owner for a running thread or return nullptr with no thread running.

Today ModuleThread::Start builds an Impl, starts the std::thread inside it, and only then allocates the ModuleThread that will own it. If that last allocation throws, the catch returns nullptr. The Impl is destroyed with a joinable std::thread in it, which calls std::terminate. Even if it did not, the thread would keep running with no owner. The order is the cause: something that can fail comes after the thread starts. I could catch and join or detach in the handler, but joining would wait on an arbitrary body, and detaching leaves it unowned. It is simpler to do every fallible allocation first.

So I create the Impl and wrap it in its ModuleThread before starting anything. I keep a reference to the Impl, start the thread into it, and return the owner. If std::thread's constructor throws, the owner is destroyed while its thread is still unstarted. I still need to check that ModuleThread's destructor handles a non-joinable thread, probably by joining only when it is joinable. The body exceptions are still swallowed inside the thread. A test should pin down two things: a returned owner runs the body and joins it cleanly, and a failure never leaves a body running with nullptr returned.